The emulator cannot yet produce a generation-III/IV journal dump. A printer whose tape dump is configured in the "journal" form falls through to the plain stream dump, so the III and IV document dumpers have no journal input they did not make themselves. That input is needed to test and benchmark them. The dump should hold the journal storage behind a stream header of kind '4', padded with erased bytes. Journal records should also keep adjustment entries.

MakeTapeDump currently offers two outcomes. One is the live-journal path, which pads with 0xFF. The other is the default, which writes StreamHeader with kind '2' and then RenderTape. No branch checks for tape_dump_form equal to "journal". I want to add one after the existing journal branch. It builds the bytes with a generation-3/4 journal writer from the new gen34 header, passing the generation, the stream, and the same StreamHeader the default path would produce. The writer is the one that stamps kind '4'. Padding stays '\xFF', matching erased storage. Reusing StreamHeader keeps the header fields the same as the plain form, instead of writing a second header builder. The literal 1 passed to the writer probably selects a storage form; I still need to check what it means there.

JournalRecords only maps the codes it knows, so adjustment lines are probably dropped now. I plan to ask JournalCodeOfAdjustment whether a tape code has a journal equivalent, and if so copy the body as it is. This must run before the kTapeTotal check and must not capture totals. Tests should walk the III and IV dumper output and check that the document COOs and days match the whole-memory image at several page sizes, ending on the end tables.